The image editor has RGB, YUV and HSL channel-split commands. They have no labels and no place in any menu, so someone working in the editor has no way to reach them. The Image menu should offer them as "RGB구분", "YUV구분" and "HSL구분", each enabled when the document is editable. They should sit together, with a separator in front of the group.

In the registration code, kSplitRgb, kSplitYuv and kSplitHsl are each added with an empty label and the `editable` requirement. YUV and HSL have run functions that call SplitToDocuments with the matching ChannelSet. RGB has no run function. None of the three has any `.places` entry, so nothing puts them in a menu. My fix is to give each command its Korean label and a menu place: RGB at 110 with a separator (`menu(110, true)`), then YUV at 120 and HSL at 130. I am not adding a separate menu structure, because the registry already drives placement through `places`. I leave RGB without a run function on purpose, since it needs the editor's channel dialog. I add a comment saying so, so nobody thinks it was forgotten. How the frame routes an RGB command that has no run function still needs a look.

A test should update the command UI on a fresh document and fetch actions 1441, 1442 and 1443 through MenuAction. It should check that each label matches, that each action is enabled, and that each belongs to the Image menu.